The header comment on hold_interrupts overstates the guarantee for worker threads. It says the cleanup never runs on a worker, but a signal can still be delivered to a worker later. The comment should state what starting workers under a hold actually guarantees.

The comment above hold_interrupts and release_interrupts explains why worker threads are started while interrupts are held. It claims the cleanup therefore never runs on them and that it runs on the tracking thread once that thread lets go. I doubt this holds as a blanket statement. Starting a worker under a hold probably means the worker inherits a blocked signal mask. Whether that mask stays blocked for the worker's whole life depends on the install and hold code, which I still need to check. So I am narrowing the claim to what I can justify: while this thread is between a create-and-track or rename-and-forget step, a signal will not run the cleanup on a worker.

This is a comment-only change. The declarations stay the same, and so do the note that holds nest and the note that they are for one thread. I am also calling it the "interrupt cleanup" so it matches install_interrupt_cleanup. A useful test would interrupt while a worker is active and one thread sits between track_partial_output and the rename, then check that no temporary is left behind.